The updater follows any redirect it gets, including one that moves an https check or package download over to plain http. It also reads an update manifest of any size into memory, although a real manifest is only a few kilobytes. Redirects should stay on https unless the user has turned on the existing insecure-transport setting, and the package download should follow the same rule as the check that found it. A manifest larger than one mebibyte should be refused with a clear error. Without these limits, whoever answers a request decides where the updater goes next and how much it reads.

Today `Updater::check` builds its `HttpOptions` with only the user agent and the two certificate switches. It then tries each endpoint in turn. A `kBody` failure ends the check at once, and any other failure is kept in `last_error` while the next endpoint is tried. `evaluate` copies the headers and certificate switches into the `UpdateRecord`, and `download_package` rebuilds its options from that record. Nothing limits the scheme of a redirect target, and nothing limits the size of the body.

The HTTP layer is gaining `redirects_https_only` (default true) and `max_body_bytes`, plus a `kTooLarge` stage. On the check I set `redirects_https_only` to the inverse of `dangerous_insecure_transport_protocol`, so the one existing switch covers redirects too and needs no separate setting. I set `max_body_bytes` to the shared `kMaxManifestBytes` constant. I put the size limit only on the check: packages are legitimately large, so the download stays unlimited. The redirect rule, however, has to reach the download. `download_package` sees only the record, so the flag goes into `UpdateRecord` and is set in `evaluate`. A too-large manifest ends the check immediately, the same way a `kBody` failure does, rather than falling through to the next endpoint. A server that answered with a 2xx and an oversized body was reached and was wrong, and the error is worded as "The update manifest was refused: " followed by the transport's message.

Tests should cover several cases. A redirect from an https endpoint to plain http is refused with the "refused: not https" text, and only the first path is requested. The same check succeeds with the insecure switch on. A download whose record has `redirects_https_only` set refuses the same kind of redirect. A manifest of exactly `kMaxManifestBytes` is accepted, and one byte more is refused.